Decoding a GIF whose code stream yields more pixels than the image holds can write past the end of the pixel buffer. This happens when a code, such as the one currently being defined, expands to a string longer than what is left. The decoder should fill the image, ignore the excess and still succeed.

`LzwDecoder::put` assumes it is only called while pixels remain. It moves to the next row when `column_` reaches `width_`, writes the pixel and decrements `remaining_`. That assumption fails when one code expands to a string longer than the pixels left. The clearest case is the code being defined (the previous string plus its own first pixel), which is one pixel longer than its predecessor. Once `remaining_` hits zero, the next `put` calls `nextRow()`, which steps past the last row, and then writes there. `remaining_` also wraps.

I could clamp the string length at each caller that emits strings. But `put` is the single point every pixel passes through, so an early return there when `remaining_ == 0` covers every path at once. The comment needs to say the image may already be full. The test uses a 2-wide image with minimum code size 2 and a four-colour table. The second code is the one being defined, and long chains follow. It should pin down that decoding still reports ok and that the first four bytes of the bitmap are zero, with nothing written beyond the image.